One catch-all engine global object currently holds unrelated state: the registry-backups folder path, product strings such as the app title, the backup file picked for the restore manager, and more. The restore-list form and its tests get everything from it, and the busy guard lives in the engine even though it is a platform concern. This couples the restore UI to engine internals and makes ownership unclear. The state should be split by concern, each piece owned by the layer that uses it, and the restore-list form and its tests should keep behaving exactly as they do now.

Today the restore-list form and its test read everything through engine::App(). They use RegBackupsPath to find the backups folder, AppTitle as the caption of every message box, and SelectedBackupFile to hand the chosen backup to the restore manager. Busy checks go through engine::IsBusy() from engine/busy_guard.h. So one header, engine/app_globals.h, ties the restore screens to the whole engine state, and the busy guard sits in the engine even though it only coordinates UI work.

The split follows what the values mean. Paths such as RegBackupsPath go behind engine::Paths() in engine/app_paths.h. Fixed product strings such as AppTitle, AppName and RestoreManagerVersion go behind engine::Product() in engine/product_info.h. The backup selection passes only from the restore list to the restore manager, so it belongs to the restore module as restore::Selection() in restore/backup_selection.h. The busy guard moves to platform/busy_guard.h as platform::IsBusy(). I could keep App() and have it forward to the new pieces, but then every caller would still depend on the catch-all header, which is the coupling I want gone. Each call site should name the owner it actually needs.

In this test file SetUp, and the missing-folder case, set engine::Paths().RegBackupsPath instead of App(). The probe services record platform::IsBusy() while the restore runs. The final check that the busy guard has been released uses platform::IsBusy() too. The warning-title check compares against engine::Product().AppTitle. The hand-over test reads restore::Selection().SelectedBackupFile after the "open in restore manager" command. The includes follow: app_paths, product_info, platform/busy_guard and restore/backup_selection replace app_globals and the engine busy guard. engine::SetProductConstants() is still called in SetUp. It probably now fills the product info, but I should confirm what it populates.

Other code has to change in step. The backup list form's LoadBKFiles, Message, DeleteCommand, EditRestoreMan and OnCommand move to the new accessors. Inside the restore namespace the selection can be reached unqualified as Selection(). ResListForm::ShowRestore drops its local AppGlobals reference and reads the path and the selected file directly. LoadRestFormLang binds a ProductInfo instead. The restore-manager test and the app-exit test switch accordingly. The app-exit test shows app_exit and shell_services leaving the engine for cleaner_shell and wizard, so those includes change as well. Any other users of App() or engine::IsBusy() still need a search.

There are edge cases to watch. The missing-folder test sets RegBackupsPath to a folder that does not exist and expects the form to create it and disable everything but Close. That path must now come from Paths() in both the test and LoadBKFiles, or the test would silently read a stale value. The same holds for the busy guard: the form gates Restore, Open-in-manager and Delete on platform::IsBusy(). If any code that marks work as busy still sets a separate engine-side flag, the guard would never see it. So the probe's recorded busy values are the real check that both sides use the same guard.

The tests should pin down four things. The backups folder is read from Paths(). Message titles equal Product().AppTitle. The hand-over writes the chosen file into Selection() before the form unloads. The platform busy guard is held during a restore and released after it. These are the same assertions as before, now aimed at the new owners, so a passing run shows the split changed no behaviour.